The open/save layout dialog only speaks English. Its caption, the "Enter file name" label, the Cancel, Save and Open buttons, and the warnings about a missing file or an overwrite are all hard-coded. The file-name cleaning failure is also passed on in its fixed English wording. This dialog should translate like the rest of the layout screens now do, so players using another language see it in their own. Screen readers should also announce something meaningful for the file list and the name field, which today carry no accessible names.

Today TF_OpenSave builds every user-facing string from a plain literal: the QLabel and QPushButton captions, setWindowTitle in showEvent, B_Ok's Save/Open text, and the two messages in B_OkClick. Those two messages go through a local WithName helper. It takes a const char* format, finds "%s" and splices the raw std::string name into it. When cleaning fails, the message comes from cleaned.Message(), which is fixed text produced outside any translation context. None of these strings can reach a translator, and the list and line edit expose nothing to assistive tech beyond their object names.

The fix is to route every caption through tr() and give LV_Files and E_FileName accessible names. The file name field reuses the "Enter file name" wording so the visible label and the spoken name match. The real decision is WithName. Keeping the "%s" splice on a translated string is fragile. If a translation drops or reorders the marker, find returns npos and replace on npos throws. So I switch the helper to take a QString and use QString::arg with a "%1" placeholder. Qt's tooling understands that convention, so translators can place the name anywhere, and arg will not throw if the marker is missing. The two message literals change from "%s" to "%1" accordingly. The result is still returned as std::string because report_ and ask_ take std::string.

For the cleaning error I call MessageOf(cleaned) from the translate header rather than cleaned.Message(). The Result type lives in the library layer and probably should not depend on Qt, so a helper in translate.h turns a result into localized text. The rename dialog already gets the same treatment for CheckRenameName's result, and the layouts chooser has an identical WithName helper that has already changed the same way, so the three stay consistent. The window title and the OK button text are set in showEvent based on mode_. Translating them there is fine because the translator is installed long before the dialog is shown. The object names stay untranslated literals, since tests and style sheets look them up.

Edge cases: the user's file name may itself contain "%" or "%1"-like sequences. With a single arg call the name is substituted once and not rescanned, so a name like "a%1" appears literally. The escaped quotes around %1 in the message stay in the source string, and translators can keep or localize them.

A test should pin down that the missing-file and overwrite messages contain the cleaned name verbatim, including a name with percent signs. It should also check that Open mode versus Save mode still yields the right title and button text, that the accessible names on LV_Files and E_FileName are set, and that a failed clean still reports through report_ without accepting.